The click-owner tests in several window test files each repeat the same block: a null check, bringing the window to front, running the slow-pair check, expecting at least one counter reached, and printing a report. Fold this into one shared check so every window is tested the same way.

In this file's EachClickOwner test, the body opens the window from the row, asserts it is non-null, calls bringToFront(false), and runs expectSlowPairsAreTwoSingles. It then checks with EXPECT_GT that report.reached is above zero and printfs the counters, reached owners and unreached owners under the row name. The mahjong and messenger tests carry near copies of this block. Any change to the check has to be made in each file, and the copies have already drifted: the mahjong one calls the window "piece" in its failure text and never brings it to front. I will add a helper beside expectSlowPairsAreTwoSingles in the shared gump_test header. It takes the name, a possibly null CGump pointer and the driver, and it does the null assert, the bringToFront call, the reached expectation and the printout.

Because ASSERT_NE sits inside a void helper, a null window only ends the helper, not the test. Here that is fine, since the helper call is the last statement. Passing the raw result of GetParam().open(*this) keeps the null check in one place. The messenger test still asserts non-null itself before minimize(), then hands the window over, and the helper brings it to front after the minimize. This file no longer uses printf, so <cstdio> moves to the header. For mahjong, the failure text now says "window" and the piece is brought to front. The existing parameterized rows cover this, and they should still pass with the same printed output.